Watching a recorded game with a plain replay, without asking for verification, checks nothing. If the game no longer plays the recording the same way, the player sees a different game and is never told. A replay should always compare against the recording's checksums and its end state. A plain replay should report that it played as recorded, or refuse with the reason, just as a verification does. When the player presses Escape to leave a replay early, that is their choice, not a failure: the replay should end quietly with a success status and no verdict.

Today `play_back` takes a `verify` flag and passes it down as `check` to `replay::Playback`. `Playback::tick` compares `world_checksum()` against a recording's `Check` events only when `check_` is set. Back in `play_back`, once `game_main` returns, a false `verify` makes the function return `status` at once. So a plain replay, whether headless or in the window, never looks at `departed_at()`, the final tick count, the final score or the final checksum. If it drifts from the recording, it still exits cleanly. The player watching in a window is exactly the person who should learn that what they are seeing is not what was recorded.

I want the checks to run on every replay. The simplest way is to drop `check` from `Playback` entirely rather than pass `true` everywhere. The comparison at each `Check` event then becomes unconditional, and it still closes the game at the first difference through `request_close`. Once the checks always run, `verify` in `play_back` no longer decides whether to judge the replay, only how the success line reads. With it set, the line says "verified". Without it, the line says "replayed as recorded". The tick, score and checksum checks and their refusal messages stay as they are, still in the same order: departure first, then tick count, then score and checksum.

The one case that must not be judged is the player pressing Escape in the window. That stops the virtual game early, so the tick count falls short of `r.ticks`. Under the current verify path this is refused with "the replay ends at tick ..." and exit status 1, which treats a deliberate exit as a mismatch. Instead, after `game_main` returns, I return `status` straight away when `playback->stopped_by_player()` is true, with no success line and no refusal. I need to confirm `Playback` offers `stopped_by_player()` that is set from the Escape handling on `real_`. If it doesn't, that has to be added alongside. A departure also ends the game early, but through `request_close` and not the player. So it must not look like a player stop, and it is still reported as "departs from the recording at tick ...".

Headless replays have no `real_` window, so they can never be stopped by the player. They now always get judged. That matches what "replay" should mean. The constructor change ripples to every caller of `Playback`, so I'll search for other construction sites besides this file, probably only tests or tooling. The header comment describing `check` also needs rewording.

While I'm here, `play_back` is forward-declared near the top of the anonymous namespace and defined in a second anonymous namespace after `replay_game`. There is no reason for that split. I'll define it once, right after `refuse`, drop the forward declaration and the trailing namespace block, and give it a short comment saying it replays in the window or headless and checks against the recording.

For tests, the window test that holds arrow keys, Alt, Z and C should pass `verify` false. It should expect status 0 and "replayed as recorded" on stdout, which proves plain replays are now checked and reported. With Escape held, it should still expect status 0, with no "replayed as recorded" on stdout and no "departs" on stderr. That pins down that an early exit by the player is neither a success claim nor a failure.